The "Setup UI" button in the editor window does nothing when clicked. It should open the Setup User Interface dialog so users can edit the colour scheme from the editor. After OK, the editor window should show the new scheme at once, without a restart. After Cancel, the window should stay exactly as it was.

The editor's Connect wires up several controls. The welcome link and F1 open help pages, and the transport's times feed the model. The Setup UI button has no connection, so clicking it does nothing. ReloadColours already makes every skinned control, the timeline, the transport and the window re-read the scheme and repaint, so I can reuse it after the dialog. The new handler runs the dialog modally with exec, records whether it was accepted, and reloads only on OK. I connect the button's clicked signal to the new handler, probably through the same Button lookup the other skinned buttons use. I also declare the handler in the header and include the dialog's header.

The catch is the dialog's lifetime. It is created with the editor as parent. If ReloadColours ran while it still existed, the walk over skinned controls would probably also reach the dialog's own children. So I put the dialog in an inner scope that ends before the reload. That also lets its destructor save the swatch and palette libraries first, and it does that on Cancel as well.

A test should cover three things:
- clicking Setup UI opens a dialog titled "Setup User Interface";
- accepting it makes the editor's controls pick up a changed scheme setting;
- cancelling leaves them unchanged.